The drawing view reaches into the main window to fetch its right-click menu, so the editor depends on the window layer. The view, project tree and tab area also each keep their own way of replacing the modal menu. Tests can only see which menu opened; they cannot pick a command from it and check the result. The view should get its menu from whoever owns it, and all three should share one way to run menus that tests can script.

Right now DrawView::contextMenuEvent calls MainWindow::sceneContextMenu() directly, so editor code includes the main window header. DrawView, ProjectTree and TabContent each keep a static MenuRunner slot and the same "runner if set, else QMenu::exec" branch. Those runners return void, so a test can record the menu but cannot trigger an action through it. I am turning the DrawView hook into setContextMenuProvider, a std::function returning QMenu*, which the main window installs; whether it does so still needs a look. I am not keeping a second runner here. All three widgets call one shared MenuSeam::exec, and its handler returns the chosen QAction.

If no provider is set, or it returns null, the event is still accepted and nothing shows. The ProjectTree and TabContent headers drop their MenuRunner and <functional>, and their tests switch to MenuSeam::setHandler. A test should right-click a view and check that the window's scene menu is shown. Choosing a disabled "删除(&D)" with nothing selected should leave the items untouched. With two items selected, "左对齐" should align their left edges and add one entry.